A record that is short of fields is not caught properly today. The field reader keeps going onto the next line (or up to the end of the file) to fill the record, and the only result is a "record-spezzato" warning asking whether a field is missing. The next line's contents get read as the tail of the broken record. A record always fits on one line, so this should be a real error. It should name the record, say which field or fields are missing, and point just after the last field written. Separately, an error that has no scenario code, such as a train with no station, must still make the compile fail and be reported.

At present the field reader does not care about line boundaries inside a record. When a keyword asks for more fields than the line holds, it starts the next field on the following line. `dopo_record` then notices that `campi_record()` spans more than one line. It emits the "record-spezzato" warning and sets `riga_silenziata` so the borrowed line raises no more noise. The record is already corrupted by then: its last fields come from the next line, and whatever that line meant is lost. If the file ends inside a record, the `fine_dati` cause fires with a generic "manca un campo" message that names nothing.

I want the reader itself to refuse to cross a line. In `LettoreCampi::inizia_campo`, while in a record with at least one field already read, I check whether the new field would start on a different line than the first field, or at end of data. If so, I throw a new cause, `mancante`. Its position is a zero-width field just past the end of the last one read, so the caret lands where the missing text belongs. This check runs before the `fine_dati` check, so a short last record also gets the new message. `descrizione` needs a string for the new cause. `dopo_record` drops the spanning-record warning entirely and keeps only the after-"[fine]" warning, because a split record can no longer reach it.

On the reporting side, `guasto_campo` handles `mancante` through `guasto` with no field index, the location `qui`, and a message built from the record format. I compute the absent fields as the format's `campi` after the ones actually read. I take the read count as `campi_record().size() - 1`, on the assumption that the first entry is the keyword, and clamp it to the format's size so `subspan` cannot go out of range. One missing field gives "manca il campo X del record Y". Several give a count and a comma-separated list. The note states the rule that a record sits on one line and compares the format's field count with the count on this line, using singular or plural for "campo". `std::span` keeps this cheap.

There is a second need: an error with no code, such as a train with no station. I add `errore_senza_codice`, which records a plain error diagnostic with number zero. The compile and plot paths must then count `Gravita::errore` diagnostics and fail with "N errori" when there is no code. The comparison test has to ignore codeless errors when it matches codes.

Tests should pin down several things: a record one field short gives the singular message; several short gives the count and names; a short record on the last line of the file gives `mancante`, not `fine_dati`; the following line is read as its own record; and no "record-spezzato" warning appears any more.